Three capability flags are still parsed from the GL version and extension strings: OpenGL 2.0, EXT framebuffer object and ARB pixel buffer object. They look like they are unused. Remove them so the capability set lists only what the renderer actually consults. This keeps the detection code honest and easier to maintain.

ParseGLFlags fills a TGLFlags struct from the version string, through AtLeast, and from the extension list, through has. Version20 comes from AtLeast(2, 0). ExtFramebufferObject and ArbPixelBufferObject come from has("GL_EXT_framebuffer_object") and has("GL_ARB_pixel_buffer_object"). If nothing consults these three, they are dead detection that suggests support for code paths the renderer probably lacks. I am removing the fields from the struct and their assignments from the parser together, so nothing is left half-defined. I considered keeping the fields and just not setting them, but that leaves misleading defaults of false. I am not touching the remaining version and extension flags, or AtLeast.

Before this lands I need to search the whole project for any read of these three names. That includes logging or diagnostics that might print every flag. Any such use breaks the build once the fields are gone, so it has to be updated or removed. Existing parser tests that assert on these flags need to be dropped. The remaining tests should still pin down that Version14, ExtBgra and the texture-rectangle flags parse correctly from sample strings.